When a merge stops between unlinking its inputs, an older input that is still in place can show documents again that a pending-deletions record had hidden. The record is anchored on an input that is already gone. The next merge then copies those documents once more. Deletions a record promised should stay deleted whichever inputs survive.

Today hide_docs only inserts docids into the in-memory tombstones_. Nothing records whether those hides ever reached the file. A later delete_docs writes tombstones_, but the shard has no way to ask whether that is needed. During merge, the pending records reach into the inputs. Inputs are removed newest first, and the newest is often the record's anchor. Once the anchor is gone, the record hides nothing. Any input still left in place then shows those documents again. So before any unlink, each input whose hides are unwritten has to persist them.

I'll track a flag in Shard. It is set when tombstones_.insert reports a new docid, and it is cleared at the end of a successful delete_docs, where tombstones_ is replaced. An accessor, hides_unwritten(), lets merge call delete_docs({}) only on the inputs that need it. The alternative is to always rewrite every input, which costs a needless write per input. The move constructor must carry the flag.

Tests should check that a hide already present does not set the flag and that delete_docs clears it. A merge stopped after "input tombstoned" must leave the hidden documents deleted in the remaining inputs.